The seating module keeps its own per-slot table of who sits in which seat, board by board. The ranking code already has an equivalent seating table in its ranking tables. Having two copies of the same data means the ranking and reports never see the seats that SetAllPlayers writes. The seating module should write into, and read from, the ranking's seating table, so that there is only one source of seat data.

Right now this header declares SeatGrid, a per-slot grid indexed (seat, table, board) behind an accessor ordered (board, table, seat). It also declares SeatingTables, which lazily allocates one grid per slot through SeatPlayers and exposes Find, returning null for a slot that was never built. Seating(ws) returns that module. The ranking tables in reports/ranking_tables.h probably define their own SeatingTables and SeatTable, which hold the same data. Because there are two types, SeatComponent fills a table that the ranking side never reads. I will drop the local structs and the includes they needed, include ranking_tables.h, and have Seating return the ranking's SeatingTables. I am not keeping the local type and copying it across, because that would leave two copies to drift apart.

The ranking's SeatTable is called in (seat, table, board) order. So SeatSide's writes and the test helpers must change order, and a transposition there would compile silently. SeatComponent also has to hold a SeatTable. The ranking side probably has no Find, so the test that checked an untouched slot via Find should instead read seats through SeatPlayers and expect zeros. The tests should confirm that seats land in the right cells, that uncovered boards keep a pre-set value, and that unassigned tables read zero.